In the PLM report, texts taken from the project tables are printed with the trailing blanks they carry as fixed-width columns. This applies to member symbol, part, memo, and the part, floor, grade and joint names. When a code has no name, or the name is missing, the report also prints a padded run of spaces. These blanks are wider than their fields and only get cut off at the field's edge, which can spoil the layout. The wanted outcome is that these fields print only their real text, and that an unnamed code prints as an empty field.

Today clsPrintPLM::has copies the symbol, part and memo columns of each row straight from m_rows.text into the row struct. ReportStart builds four name maps through readNames: part, floor, grade and joint. Each map takes the name column as it comes, or a padded placeholder when the column is null. The placeholders are QString(16, ' ') for parts, two spaces for floors, and QString(8, ' ') for grades and joints. showMember and DetailFormat then look codes up with those same padded strings as the fallback for a missing key. So what reaches the controls is either a fixed-width text with trailing blanks or a block of spaces.

The cause is that the tables store these texts as fixed-width columns, and the padding is kept all the way to the printed field. A run of blanks wider than its field is only clipped at the field's edge. That makes the output depend on clipping rather than on the text itself. The padded placeholders were probably meant to mimic the old fixed-width output, but they have the same problem.

I want a small helper that drops trailing whitespace only. QString::trimmed would also remove leading blanks, and a leading indent in a symbol or memo may carry meaning, so I avoid it. The code keys in readNames are already passed through trimmed().toUpper(), and that stays as it is; the keys need full normalisation for the lookup. I apply the helper where the text enters: the three row fields in has, and the name value in readNames. Cleaning at the source means every later use sees clean text. The alternative, trimming in each setText call, is easier to miss.

The placeholders become an empty QString. They are the readNames default for null names and the value() fallbacks in showMember and DetailFormat. QHash::value with no default already returns an empty string, so the padded second argument can simply go. A comment should note that a code without a name prints blank.

I leave zaishitu and zaishu untrimmed. zaishitu is trimmed and uppercased before it is used as a lookup code, and zaishu goes to fldZaishu as it is. Whether zaishu has trailing blanks worth stripping still needs a look. Edge cases: a value made only of blanks trims to an empty string, and so does an empty value. Both print the same as a missing name. A null name still maps to the blank default, which is now also empty, so null and blank names can no longer be told apart in the output. Full-width spaces count as isSpace, so they are stripped too, which I think is wanted here. Other reports probably read the same tables with the same padding and may deserve the same treatment later.

A test should feed rows whose symbol, part and memo have trailing ASCII and full-width blanks, and check that the controls get the bare text. It should check that a leading blank survives. It should check that an unknown part, floor, grade or joint code, and a null name, give an empty field rather than spaces.